Exporting a declaration writes the header's receita code exactly as it is stored. When the code is shorter than four characters, as with "58" or "  58", or longer, as with "16580", the header record loses its fixed 51-character length and the file no longer reads back. A code containing a letter is written out unchecked.

The exported header should always carry the receita in four digits: left-padded with zeros when shorter, and four blanks when empty. A code that is too long or not numeric should be refused with a message that names the field.

Today `LinhasArquivoDeclaracao` builds the second header record by concatenation. It writes four blanks when `coReceita` is empty and the raw text otherwise. Nothing trims the code, pads it or checks it. A stored "58" therefore gives a record two characters short, and everything after it shifts: the initial inventory date, both values and the `inRetificadora` flag. The reader expects fixed positions, so it rejects a file we produced ourselves. "16580" fails the other way, and "1O15" with a letter O passes through silently.

In the writer I'll add a small `receitaCabecalho` helper. It keeps the four blanks for an empty code. Otherwise it trims the blanks, requires every remaining character to be a digit and the length to be at most `LarguraReceita`, and fills the field with `CompletaZerosEsquerda`. Any other code throws `Erro` with `NumeroErro::ArgumentoInvalido` and a message that quotes the trimmed value and gives the four-digit width. I could silently truncate, or pad with spaces the way the empty case does, but both would write a code that means something other than what the user stored. A receita is numeric, so leading zeros keep its meaning. Refusing overlong or non-numeric text is better than producing a file that looks valid and carries the wrong code. The empty case stays blank rather than becoming "0000", so a missing code remains distinguishable from a real one.

The edge cases the tests should cover:
- Leading or surrounding blanks ("  58") must be trimmed before the digit check, or the spaces would fail it.
- Exactly four digits passes through unchanged.
- An empty or null string gives four spaces.
- Five digits is too long and is refused.
- A letter inside an otherwise four-character code must be caught by the digit test, not the length test.

On the test side, I'll add a data-driven `receitaDoCabecalho` covering the four-digit, two-digit, blank-padded and empty cases. For each case it checks that the line at index 2 (the second header record) is 51 characters long and that positions 3 to 6 hold the expected field. It then encodes the whole output with `Windows1252::codifica`, joined and closed with CR LF, and feeds it to `LeArquivoDeclaracao` with `OpcoesImportacaoDeclaracao::unica()` and `ConsultasFixas()`. The test asserts `SituacaoLeituraDeclaracao::Aceito`. That round trip is the real guarantee the fix is meant to give, and it needs `Windows1252.h` included. The test sets `inRetificadora` to "N" so the record is complete.

The existing `valorQueNaoCabe` becomes data-driven. The old row with a 1e16 amount stays, with an empty expected message, meaning only the error number is checked, because that refusal comes from the shared value formatting. New rows cover the five-digit and lettered receitas, and for these the full message text is compared. The failure text of `QFAIL` becomes "a value" instead of "an amount", since it now covers more than amounts.

Nearby, the shared `FormataValorCampo` names the field through a parameter that is prefixed with " do campo ". That prefix leaves the guarantee's principal unnamed when it is refused. I'm turning the parameter into a `valorDe` phrase that completes "O valor", so the field caller passes "do campo …" and the guarantee loop passes "principal da guia …". The other test file gains rows for a negative and an oversized principal. The phrasing of the amount row here is probably unaffected, but I still need to check it.